When a serial adapter is unplugged while in use, every read on the port fails immediately. Any caller that polls for incoming bytes then spins at full CPU. A failing line should behave like a silent one, waiting out the read time-out, so that polling loops stay calm.

In ComPort::GetChar, when the read fails, the code calls ClearCommError, logs the mask, and returns 1 straight away. When GetOverlappedResult fails, it stores GetLastError in lastResult and also returns 1 at once. That is correct for a real time-out, because the overlapped wait has already used up the read time-out. A vanished device is different: it fails instantly, so callers that loop on GetChar until data arrives probably turn into a busy loop. The simplest fix is to Sleep for readTimeout on both failure paths. That keeps the call's timing the same as a quiet line without changing the return value or the interface.

The overlapped path needs care. Wine reports a normal time-out as ERROR_TIMEOUT after it has already waited, so I skip the sleep for that code and avoid doubling the delay. Windows reports a time-out as success with zero bytes, so that case never reaches this branch. A test should simulate an unplugged device and check two things: GetChar still returns 1, and each call takes roughly readTimeout. A Wine-style timed-out read should not take twice as long.